When two massif runs are compared, the summary reports the heap change and how many sites grew, as though the two files were directly comparable. They may not be. One run can count time in instructions and the other in bytes. One can include stacks, or pages as heap, or switch off heap profiling, or use different allocation or ignored functions. The numbers then mean different things, and the summary gives no hint of it. I want the summary to warn when the runs were measured differently and to say in what way. Files that really are alike should get no warning.

Right now `Comparison::summary()` builds a single sentence: the peak or snapshot heap change, then "N sites grew by more than 10%". That sentence depends only on costs. Nothing looks at how each file was produced, so two files recorded under different massif settings get compared silently. The figures can be misleading, for example when one side includes stacks or measures mmap'd pages as heap.

Each file already carries what I need. `FileData` exposes `timeUnit()` and `description()`, and the description is the massif command line. I will add a public `measuringDifferences()` that returns readable items. `summary()` appends them after the existing text as "warning: the runs were measured differently (...)", joined with a translatable separator. I am also adding a public `timeUnitsDiffer()`. Other callers, probably time axes, may want to know that times only compare as shares of each run. I am keeping the existing summary string as it is, so current summary tests still match whenever there is no difference.

For the options, I split the description on spaces and collect the values of every `--opt=value` word. A yes/no option takes its last value, the way massif parses it. When an option is absent it takes massif's default: `--heap` yes, `--stacks` no, `--pages-as-heap` no. This way "--stacks=no --heap=yes" is treated as equal to a command line that leaves both out. `--alloc-fn` and `--ignore-fn` can repeat and their order does not matter. I sort each side's list and remove duplicates before comparing, and I report only that the set differs, not the names. I considered comparing whole descriptions, but that would flag harmless changes such as `--massif-out-file`.

Some edge cases. If either file is missing, there is nothing to compare. If both sides are the same file, I skip the checks entirely. Splitting on spaces breaks on quoted arguments that contain spaces. That is probably rare for these options, and I can accept it. Every message goes through i18nc with context. The option name is a placeholder and is not translated.

The header needs `QStringList` and the two new declarations. The doc comment on `summary()` should mention the warning. For tests, I will build two identical host trees and set a unit and description on each. The cases are: alike files with different output names give no differences; written-out defaults give no differences; an i vs B unit gives "time unit i and B"; stacks and pages-as-heap report two items in the fixed order; reordered alloc-fns plus an added ignore-fn report only the ignore-fn item. Each test also checks `timeUnitsDiffer()`, and checks that the summary contains the warning exactly when the list is not empty.